Several test files no longer match the project's automatic code formatting. The sales-file tests (price parsing, date validation, dated versus undated sales) and the species and training-run tests contain hand-aligned initializer lists and wrapped calls that the formatter lays out differently. So a formatting check, or anyone running the formatter, gets a noisy rewrite of code they never touched. I want these files to match the formatter's output exactly, with no change to what any test checks. Later diffs should then show only real changes, and a format check should stay clean.

Right now the tests use layouts chosen by hand. In ParsePrice.AsSellersWriteItExactToThePd, the table of accepted price strings packs about three pairs per line with loose alignment. The rejected strings are wrapped wherever they happened to fit. In ValidDate.CalendarDaysOnly, the last empty string sits alone on its own line. The undated sales CSV in SalesFile.DatedSalesAndTheSinceDay is passed to write() with the first literal on the call line and the second aligned under it. The species test's known-name map and two long expressions in the TrainRun test use the same kind of hand wrapping. None of this is wrong as C++. It just isn't what the formatter produces, probably under the project's configured column limit, so every formatter pass wants to rewrite it.

The fix is to take the formatter's output as the layout rather than tune the hand layout. I could try to keep the three-per-line accepted table, but the formatter would only undo that again. It chooses one pair per line for the accepted prices. It turns the rejected strings into a column-aligned grid, folds the empty string onto the previous line of the date list, and breaks write() right after the opening parenthesis so both CSV literals start on their own lines. The species map becomes an aligned four-column grid. The trained.insert call and the EXPECT_TRUE on the missing dates entry break after their opening parentheses so each argument stays on one line. I accept all of this as-is, so the formatter has nothing left to change in these spots.

The main risk in a pure reformat is changing content by accident, so I check each table. The accepted list still holds the same 13 string-and-value pairs, including the 4294967295u edge values and the leading-zero "007". The rejected list still holds the same 23 strings: "", "1,500,000.00" and the rest, now six, six, six and five per row. The two CSV literals in write() stay adjacent with no comma between them, so they still join into one header line and one data row, each ending in a newline. The species names with ♀ and ♂ are multibyte characters. They may make the grid look slightly off in some editors, but the strings themselves must be byte-identical.

Nothing else should need editing. No test names, assertions, expected values or helpers change, and the code under test stays the same. If the project has a formatting check, these files should now pass it. Other files may also have drifted, and they probably deserve a formatter run while I'm here.

For verification, no new test is called for. The tests themselves are the check. Every existing case in these files should compile and pass exactly as before, with the same counts of accepted and rejected inputs. Running the formatter again on the result should produce no further changes.